On a small desktop the game switches to full screen by writing that into the player's saved settings. The player's own windowed choice is lost, and it does not come back when the desktop is large enough again. The check also looks only at the desktop size. On a laptop whose screen is just big enough, the title bar and a panel eat into the room for a window, so the window gets cut off and buttons are hidden. Forced full screen should cover both cases without touching the player's preference. The options screen should not offer a choice that has no effect.

Today fInitScreen takes a mutable reference to the settings. When the desktop size is positive but narrower than kWIDTH or shorter than kHEIGHT, it calls settings.fSetFullscreen(true), then passes settings.fIsFullscreen() to fSetResolution. fDrawSideBars reads the same setting to decide whether to draw bars. So a forced full screen becomes a persisted player choice. Only the desktop size is checked, and the work area left for a framed window is never considered. A desktop of 1366x768 passes, yet a window there is clipped by the frame and the panels.

I want the forced state and the effective state to live on gGame, separate from the settings. mFullscreenForced is set when the desktop is too small or when the window's usable room, from KEL::kcWINDOW->fGetWindowedRoom(), is too small. Both go through one shared "smaller" test that ignores zero or negative sizes. mScreenFull is the player's choice or the forced state. It drives fSetResolution and fDrawSideBars, and the settings become const here. Because this is recomputed on every fInitScreen, a window that fits again goes back to windowed.

The options screen used to hide the full-screen row by asking the host for the desktop size against its own minimums. It should ask fIsFullscreenForced instead, so the host and fake host swap fGetDesktopSize for that. Applying options must not overwrite the saved choice when the row is hidden. Tests should pin down several things. An 800x600 desktop forces full screen while the saved setting stays false. A 1366x768 desktop whose room is 1364x747 is also forced. Restoring the room to 1366x768 returns to windowed. A zero desktop must not crash side-bar drawing.